While the player's machine is on the pit lane's ground, the race should hold the view it picked there. Today the view keys 1 to 4 still switch the camera and overwrite the stored view choice. Those presses should be ignored, not queued until the machine leaves the pit lane.

Right now HandleCameraKeys acts on every press of digits 1 to 4, wherever the player is. Keys 1 to 3 set the on-board, chase or trail view and write the choice to kCameraViewOffset in the settings. Key 4 calls SetTvView(-1). None of them checks the player's pitLaneFlag, so a tap in the pits throws away the trackside view the race chose there. I'll compute one condition from context.player.pitLaneFlag being zero and add it to each of the four key checks. Inside each branch nothing changes. Because I'm testing the flag at the moment of the press, a press in the pits is simply dropped. I won't store it and replay it later, which would need extra state and could make the view jump when the bike leaves. The header comment needs to mention the lock too.

The test starts from the chase view with chase stored. For keys 1, 3 and 4 it sets pitLaneFlag, taps the key, then clears the flag before running HandleFunctionKeys. That should pin down that a pit-lane press stays dropped once the machine is off the pit lane, and that both the camera mode and the stored choice stay chase. Key 2 is left out because it would give chase anyway and prove nothing. Still to check: that Tap actually registers its press while the flag is set, so that clearing it first really tests that the press is dropped.